The CLI test harness has a special-case "placed" mode. When a case sets it, the runner opens movie.mpg, extracts the audio payloads and compares their first 4000 bytes against prepared.mp2. This hard-wired byte check duplicates what a case's own check command can do. It should go away so every case is verified only through its declared outputs, status and check.

Today each cli_case carries a `placed` flag. The parser sets it whenever a case file has a "placed" key, whatever the value. After the generic out, err, status and check assertions, the Run test returns early unless `placed` is set. If it is set, the test reads movie.mpg through `audio_payloads` and requires at least 4000 bytes. It then requires those bytes to equal the start of prepared.mp2. That is one fixed fixture, one fixed length and one fixed file name living in the generic runner. It is the only per-case logic not driven by the data. Rather than generalising it into new keys, I'd drop it and let each case express the placement through its `check` shell command.

To do that I remove the member, the parser line and the trailing block, so Run ends at the check assertion. Cases that set "placed" still need a look. Their expectation should move into `check`, and the key itself probably needs deleting, unless the parser ignores keys it doesn't know. `audio_payloads` and `read_bytes` may become unused here. Whether they are still referenced elsewhere needs checking.